The talk window's start-up is assembled by hand in two places: the application entry point and the test fixture. Each fills a loose context struct, loads the window, and then wires it as a separate step, so the two copies can drift apart. Start-up should be one call on one owned object that both places share. Tests should reach shared state through that object, not through loose globals.

Today the test fixture holds a TalkContext directly. It sets its window pointer, the services bundle and the app path field by field, then calls LoadTalkWindow and afterwards WireTalkWindow. The application entry point repeats the same sequence. Forgetting the wiring call, or the order of the two calls, would leave a window that loads but does not react, and tests read fields like EditRow straight off the context. I am moving to a TalkProgram that takes the window, the Services and the folder path in its constructor and offers a single start(error). The fixture then only has to hold it. Start-up logic goes into per-area objects such as Lifetime, so it is not spread across free functions over one struct.

The fixture keeps the window in a unique_ptr and now also the program. The program holds a reference to the window, so it must die first. Members are destroyed in reverse declaration order, and m_program is declared after m_window, so that already puts the program first. Still, I reset it explicitly in the destructor and comment why, so the order does not silently depend on the declarations. The fixture keeps the startNow path, and a failed start still aborts with qFatal. It gains program() and shared() accessors so tests can read EditRow and gListRow from the shared state. Mail fields come from decideBack. The diary tests need updating accordingly, and a test should pin down that the mode the handlers set and the mode the tests read agree, for example while suggestions are shown during diary revision.